Today, QML and Qt Quick warnings in the test suite are only caught by tests that explicitly set up a recorder and check it at the end. Warnings that come up while a page loads, or while a test clicks, types or waits, go by silently. Any such warning should fail the test function in which it happens, so that QML regressions cannot slip through unnoticed.

At present the template run in the test registry header builds the test object and hands it to QTest::qExec. The only warning detection is the handle function of qmltest::WarningRecorder. It keeps warnings and worse whose category starts with qml, js, qt.qml or qt.quick, or whose text mentions ".qml" or "qrc:/". That only helps tests that create a recorder and call isEmpty at the end. I move that filter into a free isQmlWarning so that the recorder and a suite-wide handler use the same rule. I also replace qExec with my own exec that splits the run into qInit, qRun and qCleanup. QtTest installs its logging handler in qInit, so I install mine right after it, chain to it so messages still get logged, and restore it before qCleanup.

The handler calls QTest::qFail only when there is an application instance, it is running on the main thread, and a test function is current. That keeps messages from worker threads or from outside any test function from trying to fail a test. When the message has no file, the failure location falls back to this file. Recorders still chain to whatever handler was there before, so in this suite a warning seen by a recorder also fails the test. Tests whose fixtures warn today will probably need fixing. One example is the customer service row that depends on settings. A test should check that a QML warning raised during an interaction fails the current function.